The box-subset bound keeps its own "dead" value, and a comment says it must match the one in the main lower bound. Its floor-size limit for the one-word tests is likewise a bare number that has to agree with how the level stores box sets. These copies can drift apart without any error, and the search would then read a dead position as a large finite bound. I want one shared meaning of "dead" across all bounds, and this class's size limit tied to the level's own. The table-building code should be split into parts that can be read on their own, with behaviour unchanged.

Right now BoxSubsets declares its own DEAD as 1 << 28, and the comment beside it admits it only mirrors LowerBound::DEAD. MAX_MASK_FLOOR is a literal 64, justified by the quadruple and triple tests keeping cells in one word. bound() promises to return DEAD when a set cannot be solved. Callers such as the route search and the corral deadlock code compare results from several bounds against a dead value. So correctness depends on those constants staying equal by hand. The other bounds are moving to a shared BOUND_DEAD: LowerBound's nearestSum and estimate already return it, and the route search stores it as STORED_DEAD in its 16-bit entries. BoxSubsets should include the same shared header, drop its private DEAD, and say BOUND_DEAD in the comment on bound(). The source file then has to return BOUND_DEAD wherever it returned DEAD. Anything outside that still names BoxSubsets::DEAD needs a search and a fix too.

For MAX_MASK_FLOOR, I want the limit to follow from the level, not to be restated. The dead-triple and dead-quadruple checks after a push read the boxes of a key as a single word through StaticLevel::boxSet, so the real constraint is the level's one-word floor limit. I set MAX_MASK_FLOOR to StaticLevel::ONE_WORD_FLOOR and update the comment to say why. I keep the name because the add-quadruples gate and its comment already refer to it. I still need to check that ONE_WORD_FLOOR has the value the old code relied on. If it does not, levels near the boundary would change behaviour, and that needs a deliberate look.

tableSize reaches into binom_ with a hand-built index. The same lookup is needed when sizing the tables during construction, so I pull it into a private setCount(size). tableSize keeps its check for an empty binom_ before calling it, because setCount itself assumes the table exists.

The builders are the heaviest part. fewestSteps<SIZE> does the whole backward search in one body. I split it into goalStates<SIZE>, which seeds the sets on goals, and stepBack<SIZE>, which expands one layer into the next. fewestSteps then becomes the loop that drives them. allOnGoals and pullStands become helpers because the seeding and the pull steps both need them. On the quadruple side, the work splits into recordFailingTriples, solvableRegions and recordDeadQuadruples, so that the stages after the first take named data instead of sharing locals.

The three loose quadruple vectors (quadDead_, quadThirds_, quadFourths_) go into one DeadQuadruples struct, deadQuads_, with players, thirds and fourths. Emptiness of the struct now means "not added", so every place that tested quadCount_ must test for empty vectors instead. I need to check each reader of those members.

Tests should pin down that bound() returns exactly BOUND_DEAD for an unsolvable set, and that BOUND_DEAD still survives the route search's conversion into and out of its 16-bit storage. tableSize(2) and tableSize(3) should equal the number of sets times the floor count, and 0 before any table is built. isDead and bound should give the same answers on a few small levels before and after pairs, triples and quadruples are added. One case should sit right at MAX_MASK_FLOOR, and one just above it where quadruples must stay off.